Every test, fuzz target and benchmark that drives the converter writes its own Dialogs double. This fuzz target has a quiet one for building its baseline and a checked one that answers from the fuzz input. The window tests have a scripted one. On top of that, the helper that copies a folder's files is copied from file to file. The doubles differ in small ways, and each one has to follow every change to the dialogs interface. I want one shared recording Dialogs and one shared file-copy helper. The fuzz targets should keep rejecting any box text the system never produces.

Right now this target defines QuietDialogs for the baseline run. It drops every message, says no to Yes/No and says OK to OK/Cancel. The fuzzing loop uses fuzz_support::CheckedDialogs, which aborts inside each call on unknown text and reads each answer from the FuzzedDataProvider. A local copyTables does the flat copy of the baseline tables into the work folder. The session and dialogs types now live under run/ rather than converter/, so the includes and the run::Session name have to move anyway. That makes this a good moment to drop the private doubles.

The shared test_support::RecordingDialogs records every box in shown, takes scripted answers, and then defers to an otherAnswers rule. For the baseline, alwaysAnswer(false, true) gives the same answers QuietDialogs gave. For the fuzz loop, fuzz_support::answersFrom(input) is the rule. It still aborts on an unknown Yes/No question or on an OK/Cancel box other than the carry-over caption, and it still consumes one bool per question.

Messages no longer go through a checking override. So after each pass I call fuzz_support::checkShown(dialogs), which aborts if any recorded box is not a known message, question or OK/Cancel box. Deriving a checked class from RecordingDialogs would also work. The helper keeps the recording double shared, and it is the same check the other whole-flow target needs. I call it after the try/catch, so boxes shown before a support::Error are still checked. The dialogs object lives across both passes, so a second pass rechecks the first pass's boxes, which costs little. An unknown message now aborts at the end of the pass rather than at the moment it is shown. That should be fine for a fuzzer, though the stack at the abort is less direct. I also rename the loop variable from run to pass, because run is now a namespace.

copyTables gives way to test_support::copyFiles from toolkit/files.h. I assume it does the same flat copy, but that needs a check. The other whole-flow target and the window tests change the same way. The old CheckedDialogs and any other local doubles, such as import_test::ScriptedDialogs, probably need removing once nothing uses them. Tests should pin down three things: the baseline still builds with the old answers, both fuzz targets still abort on unknown text, and the window tests still pass with the shared double.